When a benchmark level finishes, all the user gets is the single score line in the main window. There is no record of individual runs or frame timings, no hint of things like a software renderer, and no memory of earlier results for the same level. Finished levels should be analysed and kept in a local history that a "Result details…" entry in the File menu can show. A level that is broken off or cut short must not be stored. The main window's existing texts must stay exactly as they are.

Today Button5Click builds a Tf_opengl_romb2 form for the selected level. It passes on frameObserver_ if one is set, runs Execute, writes the score line into result1, keeps the last frame and resets the form. Nothing about the level outlives the form. To store a result I have to collect what the history needs while the form still exists: the renderer and GL version (only when HasContext is true), the canvas size from Panel1, the score, whether the status is "Yes", and whether every counted run was done. The per-frame timings call for a recorder that sees every frame step. But the form takes only one observer, and the test Pacer already occupies that slot. So I fan out through a FrameObserverList that holds the recorder plus frameObserver_ when it is set. I clear the observer before the form is reset, because the list is a local that will be destroyed.

The level is "complete" when it failed, or when the ListBox1 entry count equals Loop().Level().countedRuns. A level that stops early for any other reason is not a result. A break request returns true from the lambda and goes to Button1->click(), so only the non-broken branch stores anything. I put the store after the lambda rather than inside it. The timing lines in the lambda would otherwise count the database write in "Benched in". The FinishedLevel and the recorder live outside the lambda so they survive until then.

The header needs the FinishedLevel struct, the stopwatch and CPU sampler members, the history path and the last-result state. The Button1 reset has to clear the details and disable the menu item. Tests should pin down several things. A broken level leaves no LastResult and no database file. A normal level stores eight runs of ten frames each with a software-renderer flag. The result1 text stays unchanged.